The logic analyser dock is hard to use. A new recording opens on a narrow slice of time, so a slow signal such as PB3's PWM cannot be measured until the user zooms out many times. There is no time axis, which means a trace cannot be read against the time since reset. The channel list has to be typed from memory. The dock also asks for a lot of width and can push the main window past a small screen.

Wanted:
- a recording that shows everything recorded and keeps growing with it until the user zooms or pans, with a "Fit" button to return to that view
- a labelled time axis under the channels
- a "Pick" menu listing the part's pins and lines
- a dock that fits small screens

Today the dock has one row holding the channel field, Record, Pause, the zoom buttons and the measured-channel combo. The view keeps the width of whatever span it starts with, and measureText only covers the span shown. On a fresh recording the view is too short to hold a full period of a slow wave, so measurement fails until the user zooms out.

I want a fit_ flag that starts true. While it is set, each refresh runs fitNow, which stretches the span from the recorder's startCycle to now. Any zoom or pan clears the flag, and setFitted(true), wired to the Fit button, sets it again. A paused view must stay where it is. I could have picked a wider default zoom instead, but any fixed width suits one signal and fails another, while fitting to the recording always works.

For the axis, AnalyserView gets a kAxisHeight band under the rows, with labels measured from the part's reset. The height it asks for has to include that band.

The Pick menu is filled on aboutToShow so it reflects the current target. It holds grouped submenus of checkable actions, and each action is checked when its name is already in the field. Triggering one adds or removes the name through pick(), keeping the order of the others. channelText() and pickMenu() are exposed so tests can drive the menu.

The layout splits into two rows, gives the channel field a minimum width, and sits inside a scroll area so the dock stays small. The window layout test should open the terminal and the analyser together and confirm the window stays within the screen.

The dock test should check:
- picking PD5 and TX and unpicking PB3 on "PB3" yields "PD5,TX"
- after a run, the fitted span covers startCycle through now, and PB3 measures 488.3 Hz with no zooming
- the axis band under the rows has pixels painted in it